The program has no way to keep charts. The File menu offers only Exit, so a user cannot open a list of saved charts, save the current one, or set a home place to use as a default. Help also has no page for a charts window. Users want to store and reopen charts from the menus, with the usual keyboard shortcuts, and to have matching help.

The menu tables here declare every command as a name, a caption and an optional shortcut, and the main window looks actions up by these names to wire them. Today kFile holds only mnuFileExit on F12. For a charts library to be reachable, it needs entries. I'm adding "Charts..." on Ctrl+O and "Save chart..." on Ctrl+S at the top of File, then a "-" separator, then Exit. Those shortcuts match what users expect for open and save, and I still need to check that nothing else in these tables already uses Ctrl+O or Ctrl+S. "Home place..." goes at the end of Options with no shortcut. "Charts Window" goes into Help next to the other window help entries, before About Window.

The new names are chartsAction, saveChartAction, chartsSeparator, homePlaceAction and chartsHelpAction. They have to match what createActions wires through on(), and what the help-file table maps to CHARTS.HLP. A mismatch would probably fail when item() looks the name up. The separator entry uses the existing "-" caption convention. A test should confirm that each new action exists, has the right shortcut, and triggers its handler, and that the Help entry opens the charts help page.